At startup, the window decodes the welcome page's two background pictures itself, one after the other, while it is being built. That work stands between launch and the first frame. The decoding should instead begin earlier, while the application object is still being created. The window should then take over the finished pictures, and the result must be the same as if it had loaded them itself. If a picture was not decoded ahead, or cannot be decoded, the window should behave exactly as it does today. That means one error report for a damaged picture, an empty control for it, and a window that otherwise works.

Today LoadPictures goes over a fixed pair of controls, OEM_FORM_IMG_0 and OEM_FORM_TAB_0_TTS_0_IMG_0. For each one, LoadPicture queues a step on the FirstErrorReport. The step builds "form1#frame1#RES#" plus the control's object name, calls ResourceInstance()->LoadConfiguredGraphic, and moves the loader's shared picture into the control. All of this happens inside window construction. The startup code, meanwhile, creates the QApplication and initialises fonts before the form exists, and nothing is decoded during that time.

The plan is to keep a prefetch object in the startup code. It is created from the welcome entry paths before TonemenderApplication, and the form receives it as a non-owned pointer through TFormSettings::Prefetched. In LoadPicture I add an optional prefetched argument. Inside the same step, I ask it to Take the path. If it returns a graphic, the control gets that graphic and the step returns. Otherwise the step falls through to the existing loader path. Doing it this way keeps the error-report behaviour in one place. A picture that is missing from the prefetch, or that failed to decode there, is still loaded and reported by the old code, so a damaged picture still produces one report and not two. The list of welcome pictures moves to shared constants, kWelcomePictures and kWelcomePicturePrefix, so that main and the form agree on the paths. Because the list now holds names, LoadPictures finds each control with findChild and skips it if it is not found. A default of nullptr keeps every existing caller working. I also move the OEUnitResource include into sorted order, and I add <optional>.

Tests need to pin down a few things. The frames a form gets from a prefetch must equal those from a plain load, with no message boxes raised. Take must hand each entry over only once. The damaged-picture case must still report exactly once, both with the prefetch and without it.